A browser that pipelines a large burst of requests makes the proxy's memory explode: the whole burst is read at once, and each request keeps its own copy of every byte after it, so ten thousand tiny requests cost about a gigabyte. The proxy should keep only a bounded number of pipelined requests in hand, leave the rest unread until there is room, and still answer in order. Also, when the proxy answers a request itself, the browser's copy of that answer should be kept as the reply record. A line that is no request line at all should get 400, not 501.

Today the connection reads whatever the browser sends and splits it into requests, apparently handing each new request the remaining buffer rather than just its own bytes. With a burst, the request at position i carries everything from i to the end, so total memory grows with the square of the burst. Nothing stops the read either: however long the origin takes, the whole burst is pulled in. I want the connection to own the not-yet-parsed bytes once, in an m_unparsed buffer next to m_backlog. Requests take only their own slice from its front. Once a fixed number of requests is waiting on replies, the connection stops reading so the socket applies backpressure. That bound becomes a public constant, MaxPipelined, so tests can size bursts from it.

I could have just trimmed each request's copy and kept reading everything. That fixes the quadratic copying, but a browser can still flood the proxy. Not reading is the only thing that actually bounds memory. Ordering has to survive the pause: when a reply finishes and a slot frees up, parsing restarts from the front of m_unparsed. If the socket has nothing new to read, I must still parse what is already buffered. Otherwise a burst that arrived in one read would stall.

The test holds the origin and sends three times MaxPipelined GETs. While held, exactly MaxPipelined rows should exist, no more. After release, the browser must receive the reply bytes repeated count times, the last row must reach DONE, and each row's request record must equal its own request. That last check is what catches a request record holding trailing bytes.

Two smaller things come along. A line that cannot be a request line should get 400. "Unknown method" and 501 only make sense when the line does look like a request line. The parsing-table test gains a row for that. When the proxy answers a request itself with 502, the answer the browser got should be written as the reply record. I'll wait for that record, since it is probably written after the answer goes out; for the other codes the test expects it to read as empty. The early-leaving-browser test currently sleeps blindly before closing. Instead it should get the connection from the harness and wait until the connection has a request object, so the close really lands mid-request.